When an SVG chart cannot be written, the error message is built by probing the vector plugin a second time after encoding has already failed. The reason it gives may not be the reason encoding actually failed. The export code should report the plugin's own load error from the attempt that failed, and only call it an SVG-plugin problem when that is truly the cause.

Today DrawingBytes calls EncodeChart and, if the bytes come back empty, calls LoadVectorDevices again to guess why. Inside EncodeChart, Svg loads the devices with a null error pointer, so the reason is thrown away. The guess depends on the format being SVG and on a fresh load failing. If the plugin loaded but drawing failed for some other reason, the message is generic. WhyNotDrawn elsewhere repeats the same probe from the suffix. Threading an optional pluginError out of EncodeChart into Svg's LoadVectorDevices call is simpler than keeping two probes. It also lets this file drop its vectordevices include.

Here I pass a local string and choose the message by whether it is non-empty. A non-empty string means the SVG plugin is to blame; otherwise I use the generic text. This works on the assumption that LoadVectorDevices fills the string whenever it fails, which still needs a look. A loader returning null with no text would now be reported generically. Callers of WhyNotDrawn now pass the plugin error rather than the suffix. A test should check that a PNG failure gives the generic message, and that an SVG export with the plugin missing carries the loader's reason.